The pop-up menu can only be opened with the right mouse button. The menu key and Shift+F10 do nothing, so a keyboard user cannot reach Start, Stop, Reset or any other menu item. Both keys should open the same menu, at the centre of the window, while a right click on the title bar still shows the system menu. Separately, when a countdown runs out and the window is behind others, nothing shows it, and with no alarm file set the user gets no sign at all. The taskbar button should flash until the user resets or stops the alarm.

Today `OnRButtonUp` does everything for the pop-up menu. It checks `IgnoreNextRightUp` and `MK_LBUTTON`, converts the click to screen coordinates, loads `IDR_MAIN_MENU`, picks the submenu for the current mode, runs the refresh timer while the menu is open, and destroys the menu. `WM_KEYUP` only clears `CtrlKeyDown` and returns 0, and `WM_CONTEXTMENU` falls through to `DefWindowProcA`. So no key press ever reaches the menu.

I could fake a right-button-up at the centre, but the chord guard and `IgnoreNextRightUp` would get in the way. I'll pull the menu work out into a `ShowPopupMenu(window, point)` that the mouse and keyboard paths share. `OnRButtonUp` keeps its guards and calls it. A new `OnContextMenu` handles position -1, which is how the keyboard reports: it takes the client rectangle's centre, converts it to the screen and opens the menu there. Any other position probably comes from the frame, since client right-ups never reach the default procedure. Those go to `DefWindowProcA` so the caption's right button still gives the system menu.

The menu key needs its own handling. Wine's default procedure does not turn it into `WM_CONTEXTMENU`, so I'll catch `VK_APPS` in a new `OnKeyUp` on every platform, next to the `CtrlKeyDown` reset. Since `WM_KEYUP` is never passed on, Windows shouldn't produce a second `WM_CONTEXTMENU` from the same key. Shift+F10 probably arrives as a system key that the default procedure already turns into `WM_CONTEXTMENU` at -1, so it needs nothing more. The test helper has to post `WM_CONTEXTMENU` with -1 for Shift+F10 because a posted key carries no Shift. The helper should also report the menu's top-left in client coordinates, so the test can check that both the menu key and Shift+F10 open at exactly `client.right / 2`, `client.bottom / 2`.

For the expiry, `Expire` in the countdown code currently returns early when no alarm file is set. It should still start the sound when there is a file, and in every case send a new `WM_COUNTDOWN_EXPIRED` (`WM_APP + 5`) to the main window. I use `SendMessageA` so the flash runs on the interface thread and not in the timer callback. The window handles it with `FlashUnlessInFront`, which lives in a new taskbar-flash unit. It flashes with `FLASHW_ALL | FLASHW_TIMERNOFG` only when the window is not in the foreground, and it goes through a replaceable `FlashTaskbarButton` pointer so tests can record the calls.

Stopping the flash belongs to the reset and to the alarm's stop command. That wiring sits outside this window procedure and still needs doing, and the stop should do nothing when there is nothing to end. Because a flash can be running with no sound playing, `OnDestroy` should send `IDM_TIMER_ALARM__SOUND_STOP` unconditionally, without the `AlarmSoundActive` check. I need to confirm that the stop command is harmless when nothing is sounding.

The alarm test should show the window without activating it and let a countdown expire. It then checks four recorded flashes: flash, stop on reset, flash again, stop on the alarm's stop. A second reset must add nothing. Every call must come from the window's own thread. Finally, once the window is brought to the foreground, an expiry with the sound playing must add no new flash.